The app source directory is a flat pile of headers: shell, install, shared text, drives, details and widgets all sit together under one folder. We want them grouped into subfolders by area so the code is easier to navigate. Every file that includes these headers, tests included, must still build.

This test file pulls in AppDelegate, DMDarkPalette, DMDriverInstaller, DMPermissionGuideWindow, DMTexts, DMUninstaller and DMWindowController straight from the top level of app. Subfolders such as app/usb, app/network, app/preferences and app/encryption already exist, so the plan follows that convention and does not invent a new scheme. Window and application plumbing goes to shell (AppDelegate, DMDarkPalette, DMWindowController). Driver install, the permission guide and uninstall go to install. Shared strings such as DMTexts and DMTr go to common.

The headers move, so every include of them has to be repointed. That covers many test files and sources that use drive actions, details controllers, DMMacDockView and the clone flow too. The build system's source lists probably need updating as well, and that still needs a look. I'm keeping the include order as it is to avoid unrelated churn. The test is simply that everything compiles and the existing suites pass unchanged. No behaviour should differ.